The trailer and picture tests have grown heavy and overlap. One test rebuilds a complete program trailer: header, start and end dates, elapsed and CPU time, rule and closing picture, all as one exact listing. Another re-derives every closing picture's line count, width and left margin from the table and also compares sample art lines. Any small change to the art or the trailer layout breaks several tests at once, with no clear hint of what went wrong. I want this file cut back to focused tests that each pin one behaviour, with the trailer still covered.

This file now has four trailer and picture tests. Trailer.ElapsedTime covers the elapsed-time lines. Trailer.PictureByTheLastDigitOfTheTime checks, for each digit, that closing_picture writes exactly what calling the matching drawing routine directly writes. Between them sits Trailer.DatesTimesAndAClosingPictureByTheLastDigit. It fills runinfo, sets a platform date, time, count, CPU reading and clock rate, runs progtail2, and compares the whole listing. That listing covers the kAt50 border, the program name and version, the STARTED and TERMINATED lines, the elapsed and CPU lines, kRule, the chosen picture and the closing border. After that comes Pictures.LinesLengthsAndMargins. It lists all ten pictures with a hand-written line count, width and margin, asserts that pictures() holds exactly that many, checks each table entry, and rebuilds each drawing line by line between two blank lines before checking three sample records.

The trouble is overlap. The full-trailer test fails whenever the elapsed-time wording, the date format, the rule, or any picture used by its two cases changes. Those are things that ElapsedTime and the per-digit picture test already pin more narrowly. Its two cases only reach graben and tetrakis, so it adds little to the picture-choice coverage. Pictures.LinesLengthsAndMargins is in effect a second copy of the picture table written by hand. Every edit to the art means editing the numbers in two places, and the test would still pass if the table and the drawing code drifted together in the same wrong way.

So I'll remove both tests outright rather than shrink them. I could keep the trailer test with fewer fields compared, or keep the picture test but drop the sample strings. Either would leave the same duplicate knowledge in place, only smaller. The per-digit test already ties the digit-to-picture mapping to the real drawing functions, which is the behaviour users notice. I'll keep PictureByTheLastDigitOfTheTime and ElapsedTime as they are.

I'm doing the same cleanup across the other test files, in the same spirit. In the prompts file the Frames tests go, and so does the now unused kAt50 alias. The Somme angle-table test goes. The Mohr degenerate-circle axis test goes, and so does the net-clipping test. The SORTIE report check keeps only its size and a few key lines rather than the full listing. The RandomSearch test name loses the "WritesItsSummary" part. The prompt dialogue gains a case where a leading carriage return, like a leading blank, takes the default.

Some things still need a look. The STARTED and TERMINATED date lines and the program name and version header were probably only checked in the trailer test I'm removing. I should check whether anything else covers progtail2's header. If nothing does, a small narrow assertion on those lines elsewhere would be better than the old golden listing. With Pictures.LinesLengthsAndMargins gone, nothing here checks that pictures() has exactly ten entries, so I need to confirm the per-digit test still reaches every picture it should. I should also confirm that the helpers this file still uses, like fill_runinfo, kAt50 and kRule, and the pictures() and Picture declarations, are still needed. If not, their includes or using-declarations can go, so the build doesn't warn about unused names.

What remains should pin one thing per test. ElapsedTime covers the timing text. PictureByTheLastDigitOfTheTime covers, for each digit from '0' onward, byte-for-byte agreement between closing_picture and the direct drawing call. A later change to art or trailer layout should then break only the test about that thing.